The VST3 test host can load a bundle, describe it and round-trip its state, but it cannot check three things that now need covering. First, that a choice parameter reaches the host as discrete, with one distinct text per step that the host reads back to the same step. Second, that a value edited inside the plug-in's own saved state survives the host's state path into a second instance. Third, how the plug-in behaves with and without a host tempo. Without these checks, regressions in parameter typing, state restore and tempo handling would reach users unnoticed.

Today this helper file offers pumpUntil, describesItselfAs (which checks a bundle's identity and category) and bundleFile. A test that wants to look at a parameter's type has to inline the discreteness, step-count and text round-trip checks itself. A test that wants to alter saved state can only restore the exact bytes that saveState returned. That block is the host's own wrapper, not the plug-in's, so reaching a single PARAM value means unwrapping it by hand. I also want a play head whose getPosition reports time zero in samples and seconds, and reports a tempo only when one is set. That way a test can run the plug-in with no tempo at all, not just some default.

For the choice check I return a testing::AssertionResult, as describesItselfAs already does, so failures explain themselves inside EXPECT_TRUE. It looks the parameter up by name through Vst3TestHost::findParameter. It fails if the parameter is missing, not discrete, or has a step count other than the one expected. Then, for each step, it takes the normalised value step / (steps − 1), gets its text, and parses that text back. A parse that misses by more than 1.0e-4 fails, and so does a text shown for two steps. A choice has at least two options, so callers pass two or more steps.

For state editing, the host block is XML whose IComponent child holds the plug-in's own block in base64. I decode that child, parse the inner XML and hand it to a caller-supplied edit. Then I re-encode it, replace the child's text and serialise the outer XML again. I considered building a plug-in block from scratch and wrapping it, but editing a real saved block keeps every field the host wrote intact. When the outer block has no IComponent child, or the inner block holds no XML, I record a failure with ADD_FAILURE and return the input unchanged. The test then fails loudly instead of restoring garbage.

TestPlayHead's getPosition needs a matching declaration, with an optional tempo member, in the host header. Both new helpers also need declarations in the lumo::test namespace. I should still check where those headers stand before building.

The tests should pin down four things. A plain gain of 1.5, written through the edited block, reads back as a normalised 0.75 in a second instance. Polarity passes the choice check with two steps, while Gain stays continuous. Typed texts resolve the way a host sees them: "inverted" maps to 1 and "0" maps to 0.